A monkey run's recording keeps only its starting tick. It forgets the start options the run was given, such as --hunt. Replaying the recording therefore starts differently and soon drifts from the original run. The recording should note those start options so that a replay reproduces the run faithfully.

Right now MonkeyHost::Begin writes the record file's first line from FormatStartLine(startTick_), which says nothing but "start N". If the monkey was launched with --hunt, the recording has no trace of it. Anyone replaying it, headless or in the window, has to pass the same flag by hand or the inputs land on a different screen. The script format is gaining "option hunt" lines that must come before every timed line, and FormatStartLines(startTick, options) emits the start line followed by those option lines. So Begin only needs to hand it the options the run was actually given, which GivenStartOptions() returns in order from the start-option store. That means including start_options.h here.

I am taking the options from the store rather than passing a flag through MonkeyHost. The store already holds what the command line noted, so a later option would show up without touching this host. One edge case is the parser, which accepts only "hunt", so any other option noted in the store would make the recording unparseable. It is probably worth checking that only hunt can end up there. For testing, the script tests and the round-trip fuzzer already cover formatting and parsing the options. A monkey test given --hunt with a record file should check that the recorded header parses back with options equal to {"hunt"}.